The port selection dialog ("Выберите порт подключения") has a fixed width of 280 pixels. With a window manager that draws titles in a bold font, the caption does not fit. It gets cut off or elided, so the user cannot read the whole question. The dialog should be wide enough to show its full caption in a bold title font, with room for the title bar's icon and margins. It should never be narrower than today. The port list, the OK and Cancel buttons and the problems text must stay inside the dialog and keep their order.

Today TfrmSelectPort hard-codes every size. The combo box sits at x 16 with width 248. OK is at 104 and Cancel at 189, both 75 wide. The problems label uses 248 for its width and its heightForWidth. The dialog calls setFixedSize(280, height). None of this depends on the font, so a long Russian caption in a bold title-bar font overflows the title bar. I can't measure the window manager's real title font. The best proxy is the dialog's own font with bold set, measured with QFontMetrics::horizontalAdvance on windowTitle().

So I compute a width from the bold advance, scaled by 5/4 to allow for a title font somewhat larger than the widget font. I add 64 for the icon and the frame buttons, and take std::max with 280 so the dialog never shrinks below its current size. Everything else follows from that width, not from separate constants. The inner width is width minus 32, keeping the 16-pixel margins on both sides. Cancel is right-aligned at width minus 91, and OK sits at width minus 176. At 280 those come out to the old 189 and 104, so the layout is unchanged when the title is short. The problems label wraps at the inner width, so its height and the dialog height still follow the text. I could switch to layouts instead. That would change the existing fixed geometry, which other tests probably rely on, so I keep the absolute positions.

A test should check several things. The title text is as expected. The bold advance plus some margin fits within dialog.width(). The width is at least 280. The combo box and both buttons lie inside dialog.rect(). OK ends before Cancel starts. The existing test about the problems label staying above the dialog's bottom edge should still hold.